In the high-resolution renderer's full-grid view, cars do not yet cast shadows on the ground. Other scenes are getting shadows, such as the car menu's showroom floor, and a race car with nothing under it looks like it floats. Each car should cast its shadow from its place, heading and box size. There are three exceptions. A car in the water casts none. The car the camera sits inside, in the in-car view, casts none. A car whose tiles the adaptive detail hides casts none. Tests should pin down exactly what the shadow gets.

The frame scene already knows how to work out a car's adaptive flags. frame_adaptive_car_flags ANDs the per-tile flags over the rows and columns the car covers. The render hooks expose shape3d_hires_shadow_car and shape3d_hires_shadow_model, but nothing in the full-grid path feeds a car into them, so no car casts a shadow. What I need is a small per-car step that hands the shadow system the car's pose and box, then its model.

I'll add frame_add_car_shadow(car, spec, camera, car_shape). It returns early in three cases. The first is when adaptive detail is active and frame_adaptive_car_flags comes back TILE_DETAIL_HIDDEN; that means every tile the car touches is hidden, so a shadow would float over nothing. The second is when crash_state equals IN_WATER. The third is when cameramode is CAMERA_IN_CAR and frame_current_view.followed.car is this car, because the camera is inside the car and its shadow would fill the view from within. I could skip any car while in-car mode is on, but the other car is still visible, so the check must compare the followed car. Otherwise the function sends position >> 6 minus the camera for each axis, wrapped to int16 like the other camera-relative coordinates, and the negated yaw as uint16. It also sends collision_box indices 0 and 2. These are the half width and half length, which I'll name with constants rather than bare indices, since the box also holds the height and the bounding radius. Then it sends the model.

The test should record both hook calls and check their exact values and order. It should set pos_y to 40 * 64 so y comes out 40 before subtracting the camera, and yaw to 100 so the expected value is 65536 - 100. It should use distinct box values, 21 and 44, and zero the wheel points so the adaptive bounds come only from the placed tile.

The cases are these. The chase camera casts. In-car mode with this car followed does not. In-car mode following the other car casts. In the water does not. With adaptive detail on, a car on the shown row 15 casts and one on row 25 does not, with the camera on row 20. For the casting cases, z should come out as (29 - row) * 1024 + 700 minus the camera's z, and the model index should be checked against GAME_SHAPE_PLAYER_CAR0 + 2. Calling the new function from the full-grid draw loop still needs a look.